A library can only live in a database file today. The installation file should also be able to point a library at a PostgreSQL server through a libpq connection string. Unreadable strings and strings that carry a password must be refused clearly. A half-finished creation of a server library must be cleanable.

Right now the installation loader demands a Database for every library. The server-connection header only knows how to connect and how to name a library in messages. To accept a Connection I need three things. First, a check that libpq can parse the string, which reuses libpq's own reason. It should also refuse a password, because that would sit in a file others read. Second, a way to point the same server at another database, such as postgres, for administrative work. Third, a way to drop a library's database when creating it fails half way. I parse the string with PQconninfoParse and do not split the text myself. That way URIs, quoting and backslash escapes behave exactly as libpq reads them.

For the rewrite, I keep every option except dbname and emit each as keyword='value'. Backslash and quote are escaped in the values. The drop goes through the postgres database using DROP DATABASE IF EXISTS with an escaped identifier, and I silence the "skipping" notice. If the string names no database, the drop does nothing.

Tests should pin down the rewrite for key=value strings, spaced and quoted values, an empty string, a URI and escaped values. The loader must also reject a library that has both a Database and a Connection. It must reject a comma-split Connection too, since QSettings splits unquoted values at commas.